A cut-short BMP whose compression field holds a negative value, such as all 0xff bytes, is not refused before decoding. stb_image treats such a file as uncompressed rows, so it goes on reading pixels the file does not contain. Such files should be refused with the same "fewer" reason a short uncompressed BMP gets.

Today bmpPixelsFit reads the compression kind into an unsigned. It hands the file straight to stb_image, returning true without a size check, for anything other than 0 or 3. So 0xFFFFFFFF counts as "some packed kind, stb_image's business." But stb_image reads that field as a signed number. It rejects only 1, 2 and 4 and above, and takes a negative value as plain rows. Our check and the decoder disagree, and the row-size check is skipped for exactly the files the decoder reads as unpacked.

I'll make compression an int32_t, cast from littleEndian32, and mirror the decoder's rule. Only 1, 2 and values of 4 or more are left to stb_image. Everything else, negatives included, goes through the row arithmetic. Adding a special case for 0xFFFFFFFF would miss the other negative values. The oldest 12-byte header keeps compression at 0, so it is unaffected. The width, height and INT32_MIN guards stay as they are. The test should take the palette BMP, overwrite the four compression bytes at offset 30 with 0xff, cut it to 63 bytes, and expect the "fewer" reason.